Cards being dragged cast a flat, semi-transparent grey rectangle offset under them, and it ignores the shadow-size setting. They should cast the game's own dotted shadow instead: a band of dots to the right of the card or run and one below it, meshing where they meet. A single card's cut corner should be dotted too, and when shadows are off there should be no shadow at all.

Right now paintHeld fills a rectangle six pixels down and right of the held corner, card-wide and run-high, in black at alpha 70, whatever animation.shadowSize says. I want a helper next to paintCard and paintDeckEdge that draws from the "SHADOW_" pictures: shadow(1) to the right of the card's right edge, shadow(2) under its bottom. It returns early when shadowSize is 0 or less, or when there are no cards. For one card, the right band starts shadowSize - 2 below the top and the bottom band starts shadowSize - 1 to the right. The cut bottom-right corner gets two dots just inside it, each 1/scale wide so they stay one device pixel at a ratio of 2. For a run, the right picture is only card-high, so I repeat it down the run, clipped to the run's height starting 7 pixels below the top. Because the card height is even, the checkerboard lines up from one tile to the next. The bottom band starts 8 in from the left.

paintHeld then calls the helper with runHeight and the number of held cards, and the header documents it. A test with a shadow size of 9 and a 96-high card at (100,100) checks the following. Half the pixels of the 7-wide band from y 107 are black, and (71·7+1)/2 of the band below from x 108 are black. Neither band reaches the top-right or bottom-left square. Both corner dots are black and the pixel between them stays green. With a shadow size of 0, nothing is dark.